The multi-threaded thinning starts each band on a guess about the lines just above it, and when the guess is wrong the band is simply decided again. Output is unaffected, so the existing differential test can only show that a wrong guess is sometimes made. Nothing checks that guesses are usually right. If the guess quietly got worse, threads would keep redoing work and lose their speed-up with no test failing. I want a check that, on realistic pictures (strokes, discs, noise) at several thread counts, output still matches one thread and redone band-passes stay rare.
</reasoning_effort>

The band-parallel thinning runs through thinning_detail::thin_planes_guessing. Each band starts a pass on a guess about the kGuessLines lines above it. The guess is decided again, and a wrong one costs the band that pass again. The existing WrongGuessesGiveTheSameBytes test forces wrong guesses and checks that redone is above zero, so the second decision is exercised. That test cannot notice if the guess becomes mostly wrong. Every byte would still match, and only speed would drop. The redone out-parameter already counts band-passes decided again, so I can assert on it directly. A timing test would be flaky, and this count is exact.

I'll use three picture kinds on a 400-pixel side with a fixed mt19937 seed: 40 thick segments, 40 rotated ellipses, and uniform 0/255 noise. Strokes and discs are built as a mask, noise is drawn pixel by pixel, and each is copied into the tab and grey planes. One thin_planes run on one thread gives the reference tab and the pass count. For 2, 3 and 8 threads, thin_planes_guessing with kGuessLines and a 0 argument must return the same pass count and the same tab, using EXPECT_SAME_PLANE. Then redone is bounded. The number of band-passes that could be redone is about passes × (threads − 1), because the top band has nothing to guess. I'll allow a twentieth of that, redone * 20 ≤ passes * (threads − 1). "All but a few" then stays loose enough to survive a reasonable change of seed. Multiplying instead of dividing avoids integer rounding.

Noise is the hardest case for the guess, since little is settled locally, so it is worth including. Eight threads on 400 lines still leaves bands far taller than the guess window, so the bound stays meaningful. I'll add a SCOPED_TRACE per kind and thread count, and a redone message on the bound, so a failure tells which picture broke. The drawing helpers and pick/pickf already exist in the file. No production code needs to change.